The Radios page benchmark does not measure what happens when a large IPTV group has a distinct logo on every channel. Today it uses a list whose channels all share one logo, so nothing shows how many logo requests a shown group sends or how much memory the page holds while scrolling and after it is left. I want the benchmark to cover a 10,000-channel group where each channel has its own logo, opened on a visible page. It should report request counts and resident memory against stated goals. The IPTV import figure should also show the read and the store separately, since the read is meant to happen off the GUI thread.

Right now the benchmark's large IPTV case imports a 20,000-channel list with a single call to importIptv and prints one time for it. It then measures showing the group, the event loop while logos load, and playing a channel deep in the list. The logo fake web answers only one path on logos.test, and the big list probably points every channel at that one logo. That hides the cost I care about: with distinct logos, a page that fetches and decodes a picture for every row sends thousands of requests and holds thousands of pixmaps. The new page test pins down the intended behaviour: only the rows in view plus a margin are fetched, queued fetches for rows scrolled away are dropped, and a hidden page lets go of its pictures. The benchmark should give the matching numbers.

I'll add a separate case run after the big-logos one on the same BenchHost. It writes a list of kLogoChannels entries, each with tvg-logo pointing at a URL that differs by a query parameter. The fake web answers that path with the existing logoPng, which is 128 by 128 once decoded, so each cached picture has a real cost. The case shows a RadiosPage at 1200 by 800 and imports the list. It settles the loop with largestGap, then records RSS and the request count. It selects the last section, waits kLogoWatchMs, scrolls the CardView to the bottom, and waits again. Finally it hides the page and reads RSS once more. For RSS I read VmRSS from /proc/self/status and return -1 if the file can't be opened. That mirrors how another bench in the project reads VmHWM.

The printed results are the request count after opening, the count after scrolling (both measured from the same baseline, so the second is cumulative), and RSS before, opened, at end and after leaving. The goals are "a few hundred at most" requests and memory within 100 MiB. I also print how many rows fit in view, from the viewport height divided by the first row's visual height. I use std::max with 1 so an empty rect can't divide by zero. If the import fails I print that and carry on rather than abort, so the other results still come out.

Why a fresh page and not the shared one used by benchIptv? A separate page keeps the group's logo cache and queue from mixing with the 20,000-channel run, and its destruction at scope end does not disturb later measurements. It does share the process, so the RSS baseline includes whatever benchBigLogos left behind. That is why I report the "before" figure alongside the other absolute figures, rather than differences from it.

The import split matters too. The list reader's regular expressions are becoming thread_local because lists are now read on a worker, and importIptv becomes storeIptv(readIptv(path)). In benchIptv I'll time RadiosPage::readIptv and page->storeIptv separately. That shows the GUI-thread part on its own, and the FAILED marker still follows the store's result. Both need to be public on RadiosPage for the bench to call them, which I still need to check.

The header comment needs to mention the new case. For correctness the page test is the authority: bounded request count, no request for row kMaxLogoFetches or row 5000, null pixmaps for rows far outside the view, and pictures restored from cache after show. The benchmark only reports figures; it asserts nothing.